The face store copies more than it needs on its hot paths. Every face or handle lookup builds an owned key, so the font's path string is copied even when the face is already known. Making a handle copies the whole font record, including every localized name list, only to clear those lists again, and the PostScript name is cleared along with them. A face that fails to open still leaves an empty entry in the face map. Lookups should copy no path, handles should carry only what reopening needs plus the PostScript name, and failures should leave nothing behind.

Today `FaceKey` owns a `std::string` path, and `keyOf` builds one from a `FontRecord`. `handle()` makes that key, `openFace` receives it and does `faces_[key]`, and `evict()` makes another one for each face it drops. So every lookup pays for a string copy, even a hit. `faces_[key]` also has a side effect: it inserts a default slot before it knows whether the open will succeed. When `LoadedFace::open` or the file mapping fails, an expired entry stays in `faces_`, and `rememberedFaces()` counts it. On top of that, `handle()` assigns the full record into `handle->record_` and then clears five name fields, so every localized name vector gets allocated and freed for nothing.

For the keys I plan to split things in two. `FaceKey` stays as the owning key stored in the maps. A new `FaceKeyView` holds a `std::string_view` path and is what lookups use. I will make the hash and a new equality functor transparent, so `find` accepts a view directly, and add an implicit conversion from `FaceKey` to the view so stored keys hash the same way. `keyOf` then returns a view, and `openFace` no longer takes a key: it derives the key from the record it is given. That removes the chance of the key and the record disagreeing. I considered keeping the owned key and only moving it in where possible, but a hit would still pay for the copy, and hits are the common case.

`openFace` will `find` first and only `emplace` an owned key once a face has actually opened. A reopen over a changed file reuses the existing slot. This also stops failed opens from leaving entries behind. `handle()` follows the same pattern for `handles_`. It looks up by view, and on a miss it builds an owned key from the handle's own record copy, not from the caller's record. `handles_` will only ever hold a `FaceKey` with its own string, and the view is only borrowed during the lookup.

Instead of copy-then-clear, `handle()` will copy field by field into `handle->record_`: path, face index, named instance, scalable, color, weight, stretch, style, axes and coordinates. It will also keep the PostScript name, since that is the name that tells faces apart. I will then open the face with this trimmed record rather than the caller's, so the `LoadedFace` does not carry the full name lists either. I need to check that `LoadedFace::open` and anything that adopts names from an open face read names from the font itself rather than from the passed record. Whenever a field is later added to `FontRecord`, this copy list also has to be updated by hand.

`evict()` has a lifetime subtlety. The view's path points into the record of the face being evicted, and that record may die when the pool's `shared_ptr` is popped. So I will look up both the `faces_` and `files_` iterators before `pop_back`, and check `expired()` and erase afterwards. Erasing by iterator does not touch the dangling view. The same reasoning applies in `openFace`: the view comes from the record argument, which outlives the call.

Tests should check that a failed open leaves `rememberedFaces()` unchanged, and that repeated `handle()` calls for one record return the same handle. They should also check that a handle's record keeps its PostScript name while its other name lists stay empty. Eviction must still forget unheld faces and files, which matters for the sweep case, and reopening after a file change must still take the slot-reuse path.